When a recorded session begins, its first link is stored under its address (for example a host and port) instead of the name the user gave that link. Links that join later already keep their display names, so a replay lists the opening link differently from the rest. The first link should carry the user's name too, and fall back to the address only when it has no name.

Today SessionRecorder::start takes only the link kind and address. It builds the first entry of newLinks with the address in both the name slot and the address slot. addLink, in contrast, receives an explicit name. TForm1::LinkUp therefore loses reader.displayName() for whichever link opens the session. I'll give start a third parameter, linkName, defaulting to empty. When it is empty the address is used as before, so callers that pass no name keep today's behaviour. That seems better than renaming the link after start, which would mean a second write path for stored link metadata. LinkUp then passes reader.displayName().

One edge case needs a thought. An empty display name falls back to the address. The address itself is still stored separately in either case.

The recorder test should call start with a name ("arrivo") and then check through SessionReader that link 1 reads back with that name and its original address "192.168.1.20:4140". Links 2 and 3 should keep their own names.